Today, running a fleet update or a recovery action from the recover dialog ("Write the same file again" or "Start its application") leaves the main window changed. "Use last file again" ends up ticked, the fleet's or recovery's file becomes the last file, and the selection moves to whichever device was just worked on. The next plain Firmware-Update then quietly reuses that file on that device. The station should behave the same way.

Only the one-device Firmware-Update and its chain should set these things. After the other runs, the check boxes, the last file and the selected device should be as the operator left them.

At present recovery works by borrowing the selection. The window selects the half-written device's row and then calls `WriteSameFileAgain(path)`, which runs Firmware-Update on the selected row with `path` as the last file. "Start its application" likewise selects the row and calls `OnRunApplication`. The fleet observer is set up the same way:
- when a device is found, `OnDeviceFound` stores the fleet's path into `m_lastFirmwarePath`;
- `OnRunRequested` calls `MarkStarted`, which probably is what ticks "Use last file again";
- `OnAttemptResult` calls `ForgetRefusedFile`.
So every multi-device or recovery path leaves the one-device update's state behind. That state decides whether the next Firmware-Update asks for a file and which device it goes to.

The underlying mistake is that the shared update path assumes it is always the one-device update. I want one routine, `UpdateSelected(path, oneDevice)`, with `RunFirmwareUpdate` reduced to calling it with `m_lastFirmwarePath` and true. Only the true case forgets a refused file and ticks the box once the device starts. I prefer this to saving and restoring `m_lastFirmwarePath` and the check box around each foreign caller: those values simply never get written, so there is nothing to put back and nothing to miss on an early return. I also split the pieces the commands share into their own members:
- `SelectedToUpdate` logs and hands out the refusal reason;
- `ChooseFirmwareFile` runs the file dialog and stores nothing;
- `RunSelectedApplication` sends the run request for the selected row.

The fleet observer then drops its path member and the two calls. While the device starts it only needs to put the arrow cursor back.

Selection is different. These runs should still show the device they work on: the fleet selects its row in `OnDeviceFound`, and recovery has to run against its row. So the right tool is a guard, `CSelectionKept`. It records the selected device on entry and selects it again on exit, whatever way the run ends. It must restore by device identity, not by row index, because a Find in between can reorder or shrink the list. For that I pull the search loop out of `SelectWorkedOnRow` into `ListedRowOf`, which locks `deviceMutex` and matches devices with `SameDevice`. On top of it, `SelectDevice` selects that row, or none, and updates the device buttons to match. If the device is no longer listed, nothing is selected, rather than some stale row.

Recovery then takes the row explicitly: `WriteSameFileAgain(row, path)` and `StartHalfUpdated(row)`. The window no longer has to select the row first; it passes `row` into the command's closure. The Find after "write the same file again" must never chain. With "And make update" ticked, a chain would start an update the operator did not ask for.

`RunFleet` probably needs the guard wrapped around the whole run, and its comment should say it leaves boxes, last file and selection as found. The station run needs the same treatment; I still have to check its code for any place it writes these fields.

The test should cover each of four runs: fleet (plan included), station, "same file again" and "its application". Before each run there should be two devices listed, so no chain happens, with "And make update" ticked and the other device selected. After each run it should check:
- exactly one "run" request went out;
- "Use last file again" is unticked;
- the last firmware path is empty;
- the other device is still selected;
- a following Firmware-Update opens the file dialog once and writes nothing.